The station status lines give only a printer's name and state. Nothing shows that a kitchen printer is an impact (dot-matrix) receipt printer. Staff reading "Fryer: ready" cannot tell which head a station drives. Impact printers should read "Fryer (impact): ready", and other printers should stay as they are.

Right now `Station` holds the queue state, the scheduler's reasons and message, and the waiting count. `describe()` builds "printer: state…" from these. `setQueueProbe` wraps a plain state probe into a `QueueStatus` with empty reasons and message. The head type is not carried anywhere, so `describe()` has nothing to print. The spooler decides whether a queue is impact, since it knows the queue's options and printer language. I want that decision to travel in `QueueStatus` as a `head` string, empty for every printer except an impact one.

On the station side I add a `head` field to `Station`, beside `reasons` and `message`, and document the impact form in `describe()`'s comment. `refresh()` copies the head from each probe, and `describe()` adds " (head)" only when the head is non-empty. Adding the field changes the aggregate layout. Every brace initializer needs another `{}`, including the lambda in `setQueueProbe` and the append in `stationOf`. Tests should check that an impact queue's description starts with "Name (impact): " after a refresh, and that existing log expectations are unchanged.